Several tests answer the combat-declaration dialog (9400) by hand. Each copy clicks an odds button, clicks OK, types a comment into 9519 and clicks 2. The copies are identical except for the odds and the comment. This test should answer that dialog the same way the others now do, so a change to the dialog's script only has to be made in one place.

Right now DeclareAt registers a DriveDialog handler on Hooks for dialog 9400. The handler clicks 9406, then 1, types "ok" into 9519 and clicks 2. Then the test calls Board->DeclareCombat at the map point. The same four-step script appears in several other test files and in a helper program. Only the odds button and the comment text differ between them, so any change to the dialog means editing every copy.

I'll replace the inline handler with CombatScript::Resolve("ok", CombatScript::OneToThree) and include CombatScript.h. OneToThree has to map to button 9406, the one this test clicks today, because another file uses ThreeToOne where it clicked 9407. Resolve probably registers its handler through ModalHooks::Active() rather than a Hooks member, so I need to check that this fixture's Hooks is still the active set when DeclareAt runs. Whatever the existing tests of this file assert about the marker and the per-hex results should stay the same, and the sequence the dialog receives should remain 9406, 1, "ok", 2.